After the residual pass runs in trend mode on an output with an input series, the run's iteration limit stays lowered. The trend regression caps iterations at 5, and that cap outlives the pass. Estimations that run later in the same job, such as the next output or the final fit, then quietly use too few iterations. The pass should leave RUNCTL.MAXIT exactly as it found it, the same way it already undoes its other trial changes. A test should guard this.

BJAID already saves some run state when it enters and puts it back through a scope-exit guard. RUNCTL.ITREND and DATSET.NOB are held in a local Restore struct whose destructor writes them back. The trend mode's regression sets the iteration limit to 5, and MAXIT is not part of that guard, so the smaller value stays in RUNCTL after the pass. I want to treat it like the pass's other trial changes, such as differencing or the constant-only model, and undo it when the pass ends.

The simplest fix is to take a copy of r.MAXIT next to itrend and nob and add it to the existing Restore guard. A reset after the regression call would miss early returns and any path that leaves the pass by the error macros. The destructor covers every exit, so I prefer it. I am capturing the value after the block that may set r.ITREND to 0. That is fine for MAXIT, but I should check that nothing earlier in BJAID changes MAXIT before the copy. If something did, the guard would restore an already-changed value.

The test in ResidualPassTest builds two series, PRICE and SALES, over 60 observations. SALES is a noisy linear function of PRICE, and slot 1 is set up as a regression on series 1. It turns on ITREND along with the pulse and step searches, sets MAXIT to 100, and calls AID(1, 1). It then expects IER to be 0 and RUNCTL.MAXIT to still be 100. The noise comes from a fixed linear congruential generator, so the run is deterministic. The regression path is actually reached because the output has an input.